The benchmark suite measures the full conversion cycle per source system and the dominant wavelength, but it says nothing about the colorimetry of the CSS Color 4 systems: linear sRGB, Display P3, Rec. 2020, OKLab, OKLCh, and XYZ, Lab and LCh relative to D50. We are adding these to the system table and need to know what each one costs beside L*a*b*. That cost should be measured in both directions, from 8-bit RGB into each system and from each system's own typed values back to XYZ. A common P3-to-OKLab path should also be timed, so regressions show up and the new systems can be compared fairly.

The benchmark file covers the whole cycle per source system (BM_CycleOfBatchColours, with and without the dominant wavelength) and the dominant wavelength on its own. It never isolates the colorimetry step. With the CSS Color 4 systems arriving, I want numbers for each conversion by itself, with L*a*b* as the baseline, because it is the system we already know.

The realistic way to call these conversions is through a table, since the system table will dispatch them that way. So I am putting every target in one constexpr array of structs. Each entry holds a name, a from_xyz function pointer, a to_xyz function pointer and a per-component value range. L*a*b* is called through a pointer as well, which keeps the comparison fair: direct inlining would make the baseline look cheaper than the rest. Each benchmark picks its row by index with DenseRange instead of a separate registration per system. This keeps the list in one place, and adding a system means adding one row.

In the forward direction I start from random whole bytes, so srgb_bytes_to_xyz runs (the byte table, then the sRGB matrix) before each target's from_xyz. That is the path real input takes. A fixed-seed mt19937_64 over a million colours keeps runs comparable, and the large count means the cost is spread across a realistic spread of inputs rather than one cached value. The reverse direction needs values in each system's own units, so each row carries its range: [0,1] for the RGB spaces, ±0.4 for OKLab a/b, hue 0–360 for the polar forms, and the larger D50 scales. I round the draws to five decimals to imitate typed values. The comment notes that rounding the D50 forms to two decimals would not change the work, so one rounding serves all rows.

L*a*b* has no to_xyz pointer here; its entry is nullptr with an empty range. This is an edge case I have to respect. BM_ColorimetryToXyz must run DenseRange(1, 8) and never touch index 0, while BM_ColorimetryFromRgb covers 0 through 8. The two ranges depend on the row order, so the L*a*b* row has to stay first. If rows are ever reordered, both ranges need checking.

I also want one composed path timed directly: P3 values through display_p3_to_xyz and then xyz_to_oklab, which covers the decoding powers, two matrices and the cube roots. It uses five-decimal inputs in [0,1] built from rng() % 100'001 / 1e5. These calls are direct rather than through pointers, because this case measures the arithmetic of a common CSS conversion, not dispatch. Every loop wraps its result in DoNotOptimize and reports items processed, so throughput reads per colour, and the labels name the direction.

The file needs the headers for cie1976, d50, oklab, rgb_spaces and srgb, plus <cmath> for std::round. I still need to confirm that the signatures match the pointer type Vec3(*)(const Vec3&) noexcept exactly, including the noexcept and the pass-by-const-reference. Otherwise the table will not compile. I also need to confirm that Vec3 supports indexing and range-for over doubles. As a check, each benchmark should run with finite results and labels reading "RGB to OKLab", "P3 to XYZ" and so on, and index 0 must never reach the nullptr to_xyz.